The fuzzer's initialization builds a throwaway directory tree under /tmp with mkdtemp and populates it, but nothing ever removes it. Every fuzzing session leaves another tree of directories and files in /tmp, and these pile up over repeated or parallel runs. When the fuzzer process exits normally, the temporary tree should be cleaned up and leave nothing behind.

LLVMFuzzerInitialize creates a root via mkdtemp, then makes a fixed list of subdirectories (/etc, /var, /var/volatile, /var/volatile/rundata, /sys and several under /sys/class and /sys/pps_filter) from an inline initializer list. It then points KX_ROOT at that root. Files listed in sources probably get written under it elsewhere in the harness, which needs a look. Nothing deletes any of this, so each run leaves a tree in /tmp. libFuzzer has no teardown hook, so I'll register a cleanup with std::atexit right after the mkdirs.

To remove directories I need the same list used to create them, so I'll hoist the initializer list into a namespace-scope array and loop over it for both mkdir and rmdir. The list is ordered parent-before-child, so walking it backwards with rmdir empties children before parents, and the root goes last. Each file in sources is unlinked first, since rmdir only removes empty directories. Failures from unlink or rmdir are ignored because a file might never have been written. A crash or signal skips atexit, so this covers normal exit only. To check it, run the fuzzer for a few iterations and confirm the mkdtemp directory is gone afterwards.